Incoming RTP audio is decoded the moment each packet arrives, not in playout order. As a result, G.729's decoder state and concealment go wrong when packets come out of order or one is lost. The concealment continues from the newest packet decoded, which may lie after the gap. The speaker should play exactly what a decoder fed the packets in sequence would produce, with any loss concealed at its own place.

Today Stream::on_rtp decodes each payload as soon as it arrives, hands PCM to the jitter buffer, and asks the decoder in_silence() afterwards. A stateful decoder like G.729 therefore sees packets in arrival order. When a frame is missing, its erasure extrapolates from whatever it decoded last, which may be a later packet. The plan is to have the jitter buffer keep the encoded payload and payload type, then decode through a callback in playout order. The decoder used becomes last_dec_, so concealment and comfort noise follow what actually plays. On arrival I still need the sample count and silence flag without decoding. So each codec gets a const samples_in. For G.729 I split payload_samples out of decode's size check so the two cannot disagree. G.711 returns the size, or -1 for an empty payload.

Edge cases: a payload type dropped between arrival and playout makes the callback return -1. Payloads larger than the buffer's byte limit are ignored on arrival. comfort_noise still keys off silent_, which is now set at playout decode. A test should compare the speaker sample for sample against a reference decoder for swapped, shuffled and lost packets, for both G.729 and G.711.